The evaluation's month file cache still holds each month as full channel samples. Every range it answers copies those samples and maps them through a graph view, and then the day evaluator takes the date and time of every sample apart and validates it again. Evaluating a long period this way wastes memory and time. The cache should hold records as their stamp in seconds plus the four input values. It should answer a range as a slice of those records without the per-view channel mapping. Results must stay the same as reading the files for every range.

Today the cache's Month reads a whole month file through ReadMonthFile with a channel map that sends inputs 0..3 to series 1..4. It keeps the four TSampleList vectors and computes a Seconds vector from the stamps of the first list. ReadRange then builds a channel map from the caller's TGraphView. It scans every record of every month in the range, compares its seconds against from and to, and pushes whole TChannelSample copies into the mapped lists. The evaluator receives those samples and re-encodes each stamp with TryEncodeDate and TryEncodeTime before using it. So the stamp is decoded once in the cache and again in the evaluator, and each sample carries date fields the caller turns back into seconds.

What the evaluator needs is the stamp and the input values. I will make the source return a columnar TEvaluationRecords: Seconds plus one vector of doubles per input. TRecordSource::ReadRange loses the view and fills that structure. The cache fills it straight from ForEachRecordOf. Each record's stamp goes through RecordSeconds, and a record whose stamp fails is dropped, as before, when only valid stamps were kept. The values come from RecordInputValue. Before reading I reserve capacity from the file size, capped at MaxMonthFileBytes and divided by RecordBytes, so a missing file or an absurd size does no harm. The error code from file_size just skips the reserve.

I could keep a full linear scan, but a file from one download is written in time order. While loading I note whether any stamp goes backwards and keep the result in InTimeOrder. When it holds, lower_bound on from and upper_bound on to give one contiguous run, appended with a bulk insert. When it does not, I fall back to the per-record test with the same inclusive bounds. That preserves file order and the exact From <= time <= To rule in both cases. Equal stamps count as ordered, because only a strict decrease clears the flag.

The view disappears from the interface, so the evaluator has to pick its own columns. It should skip reading when Channel.Id is not one of the recorded inputs, since such a channel has no records. It should take the active and reactive columns only where ownId + j stays below RecordInputs. Weekend classification can then work on seconds with a cached day instead of a TDateTime per record. The test reader that calls ReadRecordRange on every range also has to produce TEvaluationRecords. It will map inputs 0..3 onto the first four series and convert each sample stamp to seconds itself, so the comparison with the cache stays meaningful.

clear, Reserve and the two Append overloads on TEvaluationRecords keep all five vectors the same length. Appending a slice of another record set must insert the same [begin, end) from every column. Core/Calendar.h is no longer needed here, because RecordSeconds does the stamp conversion. The test reader now needs it instead.

Tests should compare the cache against the re-reading reader for ranges that start and end exactly on record stamps, so both inclusive ends are checked. They should also cover ranges spanning several months and a month file with an out-of-order record, which must go down the slow path and still return records in file order. Records with invalid stamps must be skipped, and a missing month file must give nothing. A channel id outside the recorded inputs should evaluate to no records.